An ODS file can declare huge row or column repeat counts in its content. Today we hand such files straight to the sheet reader, which can blow up in memory or time. We want these files rejected as too large, and unparseable ones reported as damaged, before the heavy read begins.

Right now ReadZipSheet checks the archive's entry names. When it finds content.xml it calls ReadOrcusSheet with OrcusFormat::Ods and nothing else. ReadOrcusSheet does catch SheetPastLimits and bad_alloc. But a small ODS can declare very large repeat counts, so expanding it can take a long time or a lot of memory before those guards fire. I want a cheap scan of the repeat attributes first. It returns false when the totals go past our limits, and then we return SheetReadFailure with Reason::TooLarge. This check belongs in the ODS branch of ReadZipSheet, not inside ReadOrcusSheet, because it only applies to ODS and it must run before the filter starts reading.

The scan parses the XML itself, so it can throw on malformed input. I wrap it in a catch-all and map any exception to Reason::Damaged, which keeps the same result shape. The scanner goes in a new header and source, and probably needs wiring into the build.

Tests should cover three cases. An ODS with an enormous repeat count gives TooLarge. A truncated content.xml gives Damaged. A normal ODS with modest repeats still reads the same as before.